Chart geometry comes from one process-wide settings object. A tree, its boxes, its selection frame and its hit-testing all read box size and grid pitch from that single global. With two charts open, changing one chart's box width or height moves the grid of the other, so clicks, pastes and redraws land in the wrong cells. Each tree should carry its own chart settings and work out its own cell positions from them, so charts with different box sizes can live side by side. It also lets code build a tree against chosen settings without touching shared state.

Today the tree code reaches for `treeSettings()`, a function-local static, and for the free functions `cellOrigin`, `cellUnder` and `cellAt`, which all read that static. `Tree::select` turns a cell into a frame origin this way. `Tree::paste` turns the frame's inner point into a cell this way. `fitConnectors` reads box sizes from it, and `Person::draw` and `ContPerson::draw` fetch it themselves. Nothing ties the geometry to the tree being drawn, so a second chart with a different box size cannot be right. That is the root of the problem.

I want the settings to be something a tree is given, not something it looks up. `Tree` takes a `const TreeSettings&` in its constructor and keeps a pointer, `settings_`. The grid arithmetic becomes const members of `TreeSettings`: `cellOrigin`, `cellUnder`, `cellAt`, and a `boxRect` that `cellAt` and the box tracker both need. `pitchX` and `pitchY` move inline. The grid constants `gapX`, `gapY`, `originX` and `originY` can stay global, since they do not vary per chart.

I pass settings into `Person::draw` as a parameter rather than giving each box a back pointer. Boxes are copied by `dragCopy` and `paste`, and a stored pointer would have to be re-pointed on every copy. The selection frame is a tracker that computes outlines from a point, so it gets the settings at construction from the tree's constructor. `drawnBounds` in the tree's geometry code gets the settings as an argument as well.

Edge cases need care. In `paste`, `cellAt` still has to yield `noCell` off the grid or beyond `chartLimits`, and the negative-column and negative-level check has to keep rejecting it. `extentCells` used to divide a pixel extent back into cells. It can now return `maxColumn` and `maxLevel` straight after `extent()` raises them, which avoids a round trip through pixels that depends on the settings. To let it be const, those cached fields and the greatest-cell tracking must be mutable. The tree holds a pointer, so the settings must outlive the tree. Whoever owns the chart document has to own both, and each construction site of `Tree` needs a look.

The `unshare()` calls on `persons` and `lineagePath` before mutation probably belong to a copy-on-write list that no longer shares storage. That needs checking in the list type before I drop them. Includes move to `model/`-prefixed paths. Every caller of `Person::draw`, of the old free functions and of the `Tree` constructor elsewhere has to follow. A test should build two trees with different box widths and check several things. Selecting the same cell places each frame at its own origin. A paste at the same pixel resolves to different cells per tree. Drawing a box in one tree uses that tree's sizes. Changing one settings object leaves the other tree's geometry untouched.